The palette's image view redraws everything on every paint: the palette plate, the background, the frame, the shot or card with its blur areas, and then the annotations. Any signal from the models or shapes triggers a repaint of the whole view. Dragging out or moving one annotation on a large or high-density shot therefore redraws the entire image many times a second and feels sluggish. Painting should cost roughly in proportion to what actually changed. The on-screen pixels must stay exactly the same as drawing everything, including while zooming, panning and easing.

Today `ImageView` connects every signal of the models it watches to `update()` through `repaintOnAnySignal`. `ImageCanvas::needsRepaint` also goes straight to `update()`. Each `paintEvent` then runs the full stack: plate, background, frame, shot, blur areas, annotations, overlays. The cost is twofold. The dirty region is always the whole widget, and even a small region re-renders the expensive lower layers. Those layers rarely change while the user is annotating. Nearly all activity is a single shape changing.

So I plan to keep what lies beneath the annotations as one `QImage` in the view's device pixels. A paint copies the part of that image inside its region, then draws annotations and overlays on top. This needs `ImageCanvas::paint` to take a layers option, so the lower layers and the annotation layer can be drawn separately. The plate also has to be paintable on its own, clipped to the palette's rounded outline.

There is an alternative the code suggests: keep the blanket `update()` and just make painting cheaper. That fixes only half of the cost. I also want a shape's change to dirty only where it was and where it is now. That means recording painted bounds per `DrawableShape`. I'll get them by recording the drawing into a `QPicture` and taking its bounding rect, measured under the current view transform. `ImageCanvas` will emit `shapeNeedsRepaint(shape)` and `drawingNeedsRepaint()` for this. The shape being dragged out is drawn last, and its vanished area is remembered so it gets cleaned up. Selection changes and shape-set changes still repaint all shapes. Model signals split in two: those that change the look bump a counter (`lookChanged`), and per-shape signals route to `shapeSignalled`. The generic connector therefore takes a slot signature plus a signal name to skip.

The bitmap must be remade exactly when its contents change. I'll compare a key that holds:
- the size
- the device factor
- the view transform
- the eased geometry
- the cropping state
- the look counter
- the blur areas
- the plate colour
- the backdrop size
- the column edge

Comparing a key is more reliable than trying to invalidate by hand from every path. Blur areas go in the key because they are drawn beneath the annotations but move like shapes.

Some cases must bypass the bitmap. While zoom, pan or layout is easing, the key would change every frame, so remaking it is pure waste; I draw everything and keep nothing. The same applies when the painter's device transform is not a plain scale onto the window's own pixels, for example when the view is rendered elsewhere with an offset or rotation: a copied bitmap would misalign. The device factor may be fractional, so the bitmap size must be rounded consistently with how the paint region maps to device pixels. Otherwise edges could differ by a pixel.

Tests should compare two palettes, one keeping the bitmap and one not. They should render whole and partial regions at several factors, on a shot with per-pixel detail, and require identical pixels. They should count how often the bitmap is made: once across repeated paints, again after a zoom, pan or blur change, and not after editing a rectangle annotation. They should also check that a shape change dirties only its old and new bounds.